The panel preview tests build the same kayak twice, in two tests that share setup through helper methods on a special fixture subclass. Together they tell one story: the menu does nothing without a design, the window draws the whole sheet, its buttons hide and clear it, and reopening follows the current design. As two tests, that story is split and the setup is repeated. I want it told as one test on the plain form fixture, with the same checks still covered. Checks on internal layout numbers that the pixel checks already cover should go.

Right now PanelPreview subclasses testsupport::FormFixture only to add two helpers. openKayakWithPanelEnds writes a cockpit kayak, with every panel running bow to stern, to kayak.qlk and opens it. addBulkheadAt clicks AddBulkhead, sets the new bulkhead's X and calls makesections. The first test uses both helpers with two bulkheads and checks that the preview is absent before a design exists, then checks the window's size, title and button geometry, the developed panels, and a few pixels. It also asserts SheetWidth equal to 229 and BulkheadDrawOrigin[2] at (50, 88). The second test rebuilds the kayak with a single bulkhead at 0.5, finds its keel pixel at x = 25, then exercises Command2, RemoveBulkhead, a cleared file name and Command1.

Each helper is used only by these two tests, and the second test repeats most of the first test's setup just to reach its buttons. Once the tests are merged, each helper has a single caller, so the fixture subclass serves no purpose. I'll make PanelPreview a plain alias of FormFixture and write the kayak construction and the bulkhead loop inline, commented where they happen. The small pixelAt helper has the same problem: only colourAt uses it, so I'll fold it into colourAt and read the pixel straight from the PictureBox's image. The two colour constants can share one declaration.

I'm dropping the SheetWidth and BulkheadDrawOrigin assertions on purpose. The keel pixel check already relies on the second bulkhead being centred at x = 50 above y = 88, so if the origin moves, that pixel check fails anyway. Asserting the raw numbers as well only ties the test more tightly to the layout code.

The tricky part is the keel pixel after the merge. In the old second test, the only bulkhead sat at the first origin, x = 25. The merged design has two bulkheads, so the one I remove and check must be the second, at x = 50. I'll compute keelY once from Bulkheads[2] while it still exists, before any button is clicked. After RemoveBulkhead, I expect that same spot to be white. That only holds if RemoveBulkhead drops the last bulkhead; it probably does, but I need to confirm it before I trust the white-pixel check. The comment should also say "second bulkhead" so a reader understands why x = 50.

I'll take a reference d to model::currentDesign() right after open, and use it both for the bulkhead loop and for clearing FileName later, instead of calling currentDesign() again. That depends on the design object staying at the same address across AddBulkhead, makesections and RemoveBulkhead. The old code re-fetched it each time, so I should check that nothing replaces the design object when a file is opened or bulkheads are added or removed. The openOrderForm hook now has to be installed in the merged test, right after the window is found and before Command2 is clicked, so orders still starts at zero.

The merged test should still pin several things. PreviewPanels does nothing until a design exists. The window opens at three quarters of the screen width and is titled with the file path. Every developed panel has black ink at both ends of its row, the second bulkhead's keel is drawn, and the area below the panels stays white. Command2 hides the window, leaves no black pixels and does not open an order. Reopening reuses the same window, shows an empty title suffix once there is no file name, and stops drawing the removed bulkhead while the panels remain. Command1 keeps its existing check at the end of the test.